If switching to full screen fails, the program still believes it is in full screen. This can happen at startup when the saved setting asks for it, or when the user picks full screen from the menu. The menu check mark shows full screen, the saved setting keeps asking for it on the next launch, and full-screen-only behaviour such as the Alt key and mouse-move menu bar handling stays active on a window that is not full screen. When full screen cannot be entered, the program should stay in window mode and say so consistently in memory, in the menu and in the saved settings.

Today the main window and commands code call SwitchScreenMode in two places. In OnCreate it runs when the stored ScreenMode is CMD_FULLSCREEN, and it ignores whatever comes back. In the command handler, OnScreenMode first sets ScreenMode, the check marks and the "ScreenMode" setting to the new mode, then switches, and hands the switch result straight back as the command's LRESULT. Nothing in either path undoes the state if the display could not actually go full screen. Other handlers branch on ScreenMode too: WM_DISPLAYCHANGE only acts in windowed mode, and WM_SYSKEYDOWN and WM_MOUSEMOVE only act in full screen. So a failed switch leaves all three reacting to the wrong mode.

The fix I want is for the switch to report success or failure, with the caller recovering. SwitchScreenMode will take the main window and return a bool. A small KeepWindowMode in the commands code will put ScreenMode back to CMD_WINDOWED, refresh the check marks and write the setting. I am keeping the recovery with the callers rather than inside the display code, because the menu and the settings belong to the app layer. Display code reaching back into the menu is exactly the tangle I want to remove. For the same reason, the window framing pieces move out of this file into a display-side window_frame header: FrameWidth, FrameHeight, FrameAsWindow, the windowed style and client size constants, and ApplyMenuEnabling from the commands file. Display code can then restore the windowed frame itself without including app/main_window.h. The framing math header moves from app to display with them. The DisplayChangedInWindow constant goes from this file as well; I need to check whether anything still uses it.

The full-screen menu bar entry point currently takes the raw message. I am splitting it into OnFullScreenAltKey and OnFullScreenPointer, so each handler states its intent and the display side does not have to decode a message number.

Edge cases. At startup, nothing has been written yet, so a failure must still rewrite the setting; otherwise every launch retries and fails again. In OnScreenMode the mode and setting are already written before the switch, so KeepWindowMode simply overwrites them. The command now always returns 0 rather than the switch result. Switching back to windowed is also routed through the same check. I should confirm that a failure there cannot leave the window unframed.

Other work: the two test files need their includes updated to the display headers. The existing ScreenModeToggles command test drives HandleCommand with 40031 and expects the mode, check mark and settings byte to flip. Since the toggle now performs a real switch against the window, that test no longer fits as written, and I am dropping it. A replacement should pin down two things. First, a successful toggle still updates ScreenMode, the check mark and the stored byte. Second, a forced failure leaves ScreenMode at 40030, the full-screen item unchecked and the stored setting at the windowed value. The startup path should be covered the same way.